Every call that builds an atom (an agent, a key, a nonce and the like) makes a fresh node today, even when an equal atom already exists. The search compares keys and agents constantly, and equal atoms held in separate nodes cannot be recognised cheaply as the same one. Equal atoms should share one node so that these comparisons stay cheap. A process that analyses many inputs in a row must not keep growing memory because of this.

Right now `atom` makes an `AtomNode`, fills in the tag, name and number, and has `finish_atom` hash it through `atom_hash`. Every call returns a distinct node, so two equal agents or keys never share a pointer. Comparing them has to fall back past the pointer check. The search does this constantly when it compares keys and agents. Atoms are few, roughly the input's names times the session instances, so keeping one node per atom costs little.

I'll put a function-local static set of `Message` inside `atom`, keyed with `MessageHash`, and return whatever the insert finds or places. To bound memory over a long-running process I'll clear the set once it reaches a fixed size. That loses sharing but never correctness, because equality still works between nodes that were built separately. The static isn't guarded, so it's probably worth checking that atoms are only ever built from one thread.

With the node shared, `atom_hash` loses its reason to exist. Its main user is `Content::contains_atom`, which finds an atom by hash without building it. Now `knows_pub_half` and `knows_priv_half` can build the key with `inverse_key`, `agent_pub_key` or `agent_priv_key` and call `contains`. I'll fold the hash into `finish_atom`, drop the declaration, and update the header comment so it only describes `var_hash`. Any other callers of `atom_hash` still need a look. A test should pin down that two `atom` calls with equal arguments give the same node, that atoms built after a clear still compare equal to older ones, and that the known-half checks give the same answers as before.